The time bar's geometry in twips is written out as bare numbers where the bar is placed, and its width is repeated separately for the countdown's width calculation. These can drift apart. The bar's box should be defined once, and both placing and scaling should read from that single definition.

Today `TwipsRect` takes four ints and converts them at `kTwipsPerPixel` = 15. It rounds the left and right edges (and the top and bottom edges) rather than the width and height, so boxes that share an edge also share a pixel edge. `Bar` calls it with 225, 945, 8745, 75, and `BuildDrillArea` separately sets `barWidthTwips_` to 8745. Both numbers describe the same box, but nothing ties them together. I want one named box value in the shared layout header that both sites read.

I add an overload of `TwipsRect` that takes a `TwipsBox`. It forwards `left`, `top`, `width` and `height` to the existing four-int version, so the rounding stays in one place and the pixel result cannot differ from spelling the fields out. This is better than making every caller unpack the box by hand. The field types in that header probably need a look so they pass cleanly as ints. A test should check that the box overload returns the same rect as the four-int call. It should also check that the bar still lands at the same pixels, and that `barWidthTwips_` equals the box's width.